The test helpers for drill settings are wordier than they need to be. The helper that builds the sequence 1..n is a hand-written loop out of line in the source, while the header only declares it. The Controls printer builds std::string pieces in a loop over name/flag pairs. The helpers should be simpler to read and maintain, and failure messages and results must stay exactly as they are.

Today oneTo is declared in the shared test header and defined in this file with a push_back loop from 1 through n. I mean to make it an inline definition in the header, built from std::views::iota(1, n + 1), so the file drops its copy. The header then needs <ranges>. For n below 1 the old loop returns an empty vector. I still need to confirm that iota(1, n + 1) behaves the same there, because iota's bound is expected not to lie before its start. A test should pin down oneTo(0) as empty and a small n like 3 as 1, 2, 3.

PrintTo for Controls currently pairs each flag with a name and concatenates std::string(" ") + name for the enabled ones. I'll keep two parallel arrays, one of the bools and one of the names with the leading space built in, and index them together up to std::size(on). This avoids a temporary string per entry. The ten entries and their order must line up exactly. Output must stay "enabled:" followed by the space-prefixed names of enabled controls in the same order, and a print test with a mix of flags would catch any misalignment.